Users can't pick a subset of notes from the tree today. They want a "Select Notes" command on a database. It should create a new selector beneath it. Running it on an existing note selector should let them re-choose that selector's selection rather than stack yet another selector.

The doc-set base class, VNDocSetBase, and its subclass VNNoteSelector only answer the commands every note node handles, through CNoteNode. The database node gets Select Notes and Open Note, backed by the shared helpers in note_commands. The doc-set nodes should offer Select Notes too. On VNDocSetBase I report NoteCommandState for kSelectNotes and call RunSelectNotes on database_ with no selector, so the result is a new selector under the database and not a nested one. VNNoteSelector inherits the state query. It overrides only OnCommand and passes itself as the target, so the chosen selection replaces its own. Other command ids still fall through to the parent class.

Open Note stays database-only here. A test should check three things. Select Notes from a plain doc set adds a selector under the database. Running it from a selector updates that same selector, and its key follows the new label. Unrelated commands still reach CNoteNode.